The raw VST3 test plugins keep their gain through every activation, so nothing tests a plugin that re-initialises a parameter when it is activated. Real plugins do this. When one does, the host still holds the value the engine set, but the processor falls back to its default after a prepare or a reset, and it plays that default until the value is set again.

I want a test plugin that behaves this way. It must also load under JUCE's own VST3 hosting, so that the engine's real prepare and reset paths can be tested against it.

At present, `setActive` ignores its argument and only clears the echo state. The `gain` member starts at 0.5 and survives every activation, so none of the variants can reveal a host that fails to send parameter values again after reactivating. The factory also returns `kNotImplemented` from the plain `getClassInfo` and describes its classes only through `getClassInfoUnicode`. The variant names include "Rå", which is not ASCII. JUCE's hosting probably lists classes through the plain form, so these plugins are unlikely to load there. I need to confirm that against JUCE's VST3 loader before I rely on it.

I will add a fourth variant, `resetOnActivate`, with its own bundle name, an ASCII display name and a distinct class id. I will not change the existing gain variant, because other tests probably depend on its gain persisting. The plain-class-info path also turns on only for this variant. That way the other variants keep exercising the Unicode-only factory. The reset decision and the ASCII class description go into a small header, RawActivationVariant.h, as `rawgain::gainAfterActivation` and `rawgain::describeClassInAscii`. Kept there, they can be tested without loading a plugin. I will also pull the default gain into a `kDefaultGain` constant, so the member initialiser and the reset cannot drift apart.

Some edge cases matter. `setActive(false)` passes the state through, and the helper should reset only on activation. JUCE deactivates and then activates, so a reset on deactivation alone would be covered up, but the rule should still match real plugins. `getClassInfo` has to reject any index outside 0 and 1 with `kInvalidArgument`, as the Unicode version does. Index 0 describes the processor and index 1 the controller. `countClasses` already returns 2. The echo clear stays unconditional.

Elsewhere, the engine needs a way to send every parameter it has set to the processor again after each activation or reset. That is the new `ParamReplay`: marks are set in `noteSet`, and `replay` runs after a prepare or a reset. The build also needs to produce the new bundle. The tests should pin down the following. The helper returns the default on activation and keeps the current gain on deactivation. The plugin loads through JUCE's hosting. When the engine sets a gain and then prepares or resets the plugin, the output still reflects that gain from the first sample of the next block. Without the replay, the same setup should fall back to 0.5.